Appending records to a TextTable does more memory allocation than it needs: each line gets copied with its line ending more than once, and the pending write buffer starts from nothing again after every flush. Bulk appends should allocate less, and the file output must stay byte-for-byte the same.

In `append`, the expression `line + kLineEnd` is built twice, once for `bytes_` and once for `pending_`. Each build makes a temporary that is allocated, copied and then discarded. Then `flush`, after writing `pending_` to the file, calls `pending_.clear()`. For a Qt byte array, I believe that releases the storage, so every fill up to `kPendingBytes` grows the buffer again from empty. On a hot append path this allocation churn probably adds up.

I will append `kLineEnd` to `line` in place and reuse that one string for both buffers. This assumes `line` is a local, non-const string in `append`, which I need to confirm. In `flush` I will use `resize(0)` instead of `clear()`, so the buffer keeps its capacity. I could also reserve space up front, but keeping the capacity that has already grown gets most of the benefit with less code. `starts_` still records `bytes_.size()` before the line is added, so offsets are unchanged. A test should append enough rows to cross the flush threshold more than once. It should then check that the file contents, the record offsets and the returned indices are identical to before.